Downloads copy every body chunk twice: once from the transfer's buffer into a caller-side scratch vector, then into the output file. That scratch vector grows to the largest read. Callers should be able to receive body bytes directly where the transfer holds them and consume them in place, with no extra copy.

Today HttpTransfer exposes only Take, which memcpy's up to `count` buffered bytes out, advances head_, clears the buffer once it is drained, and resumes a paused curl transfer. A caller that only wants to look at the bytes, for example to write them to a file, has no way to see them without that copy. I'll add a Peek that returns a string_view over the bytes from head_ to the end of buffer_. Its comment will say it is valid only until the next call on the transfer, because Discard may clear the buffer and resuming with CURLPAUSE_CONT can deliver held-back data at once.

Discard takes over Take's bookkeeping: clamping to Buffered(), resetting when drained, and unpausing. Take becomes memcpy plus Discard, so the two cannot drift apart. That needs <string_view> included. The new read-in-place entry point will Peek, pass the bytes to the consumer, and Discard them even when the consumer refuses. Tests should pin down that discarding more than is buffered only drains the buffer, and that a paused transfer resumes after a Discard.